A trade confirm that a player sends right after an offer can overtake that offer. The server checks the offer against the backpack asynchronously, so the confirm takes effect first. The offer is then dropped because the side is already confirmed, and the confirm does not cover the item the player just put in. Each player's trade messages should take effect in the order they were sent. A confirm sent straight after an offer should land after it and cover it.

The offer handler starts a store read for the stack and applies the offer in the callback. Confirm and other trade messages run immediately, so they can land before the offer's callback. The callback then finds the side confirmed and silently drops the offer. I want each side of the trade to count its offers still being checked and to queue later handlers until that count reaches zero. The queued handlers then replay in order, and a replaying flag keeps a replayed handler from queueing itself again. A global per-session queue would be heavier. Tying the queue to the trade's side means it disappears when the trade ends.

Edge cases: the trade can end while the read is in flight, and any replayed message can end it too, so replay must look the trade up by id each time. If a replayed message is itself an offer, it starts a new store read, and replay stops until that read finishes. The callback now decrements the counter even when the stack is missing.

In the AFullSwapSplitsAGivenStackAndMergesIntoAHeldOne test, Bob confirms directly behind his ore offer. The test should expect the offer push first, then Alice receives Bob's confirmation, then Alice confirms. The remaining confirmation pushes then arrive per bot in the new order.